On a carved board, a captured tile is recognisable only by the rim just inside its bevel. The colour signs seem able to grow over that rim, so a captured coloured tile can look like a neutral one. The sign tests also miss this. They check only a sample of tile sizes, and they count a pair of signs as distinct if they differ by just three pixels, which says nothing on a large tile. I want the rim to stay visible at every tile size the settings allow, and signs that stay clearly distinct relative to their size.

The current test walks a hand-picked list from TileSizes: every size from 10 to 40, then every 26th size from 47, then 255. For each size and each of the seven colours it renders the sign in every look. It takes the mask from the flat look and requires the same mask in the others. It checks that each sign shade has a 3:1 contrast ratio with the tile fill, that the mask is mirror-symmetric, and that every pair of masks differs in at least three pixels. Nothing looks at the carved look's inner rim. Nothing covers the sizes between the sampled ones either, and that is where rounding in SignBoxSize would most likely push the box one pixel too far.

The fix itself belongs in SignBoxSize. Its header comment will promise that from tile 12 on the box stays inside the carved inner rim. What I need here is a test that holds it to that promise at every size from 10 to 255. I will add InnerRim, which lists the canvas indices of the square path running from 3 to s - 3 in tile coordinates. Each point is shifted by one into canvas coordinates, the same shift the symmetry loop's 1..s+1 range relies on. For each colour I count how many rim pixels the mask covers. From 12 on the count must be zero. At 10 and 11 the box probably cannot fit inside the rim and still carry seven distinguishable shapes, so there I allow at most a third of the rim to be covered and require the other two thirds to show.

I could simply extend the existing loop over all looks to every size. That would render four looks for 246 sizes, which is slow, and the rim only exists in the carved look anyway. So I will take the mask from stCarved and render the other looks only where AllLooks holds. AllLooks keeps the old coverage: every size up to 40, sizes with s % 26 == 21 (which is exactly 47, 73, and so on), and 255. The style loop lists stCarved first and breaks on the rest when a size is carved-only. The start-tile check is gated the same way.

The absolute three-pixel threshold goes. On a 255 tile, three pixels is noise. I will compare the symmetric difference against the union of the two masks, using a new Union helper, and require the difference to be at least a third of what either mask covers. Every sign must have a positive count, so the union is never zero. Contrast moves from a check per sign to a minimum per size, still at 3.0, so a failure reports the size and not just a colour index.

Because the box size now changes at every tile size, I will also print a line for a few landmark sizes (10, 15, 20, 25, 40, 64, 128, 255), showing the box edge, the smallest pairwise difference ratio and the smallest contrast, plus a summary over the whole range. That makes the margins visible when I tune the shapes later, and the test still passes or fails only on its assertions. It needs cstdio.

The test should pin down several things. The rim stays untouched at every size from 12 on and is at most a third covered below that. The shape is identical across looks wherever the other looks are rendered. Symmetry holds at every size. The relative distinctness and contrast floors hold at every size. Start tiles stay unchanged. If SignBoxSize is later loosened so that a sign reaches the rim at any size from 12 on, this test will catch it.